After Tab or Enter, Orca keeps reading the focused title line aloud on every change until the next key is pressed. That includes each one-second tick of the playing position, which is very noisy. A new title or a new state should still be announced once. The running position should only show, and be read when the user asks for it.

Today PlayingLblTitelAnzeigen sets Lbl_Titel's text whenever the line differs. It starts the FTitelAnsage announcement only when the line without the position differs from FTitelAngesagt. The text change itself still reaches the screen reader. After Tab or Enter, which is what ScreenReaderReadsChangeAfter describes, Orca speaks every such change by itself. Skipping setText does not work, because the line has to hold the current position when the user reads it.

So I am declaring a helper in this header, next to NotifyScreenReader, that runs a callback while the text-change notification for that control is suppressed. In the title code, a real title or state change sets the text normally. A position-only change goes through the helper. SetTrayHint moves after both branches so it still runs in either case. How the suppression works needs care in the implementation. It should probably be per control and restored afterwards, even if the callback returns early. A test should check that a position-only update changes the text without producing an accessibility text-change event, and that a title change still produces one.